The game is getting a second, modern look and a ghost ball with the object ball's line while aiming. Today the settings file remembers volume, opponent, display, physics, camera and game, but neither of these new choices, so a player who picks the modern look or turns the ghost ball off loses that at the next start. Both should outlast a run. A bad value should fall back to its start value and be reported, as other keys are. A file written before these choices existed should not gain them until the player actually picks something.

The settings file code already has a pattern for this. ParseSettingsDocument runs each() over the known keys. Every handler returns whether the value was good, so a bad key falls back alone and its name ends up in the "bad values for" problem line. SetOwnKeys writes a key only when the value differs from its start value or the document already has the key. That is how "game" behaves, so an old file stays untouched until the player chooses. I follow the same pattern. "style" is a name from a new kStyles table, {"classic", "modern"}, read through IndexOf, with the index cast to ViewStyle. That means the table's order has to match the enum's order, Classic then Modern. "ghost_ball" is a plain boolean and accepts only true JSON booleans, so a string like "no" is a bad value and leaves the default of true.

Writing "style" by index into kStyles depends on ViewStyle staying two values in that order. Probably worth a look if the enum grows. The Settings struct needs the two new fields with defaults Classic and true. The tests should pin down four things: "modern" reads back; "fancy" falls back and is named in the problem; a pre-modern file gets neither key until the player changes one, and once written the key stays even after switching back to classic; and a non-boolean ghost_ball is reported.